The random draw history generator lives only among the test helpers, in the test namespace, yet the fuzz seed builder uses it too, and it could serve benchmarks and trying the windows. It should be a shared tool that any target can use, with the test callers still working.

Today generatedHistory and drawDaysBetween are inline functions in a test-support header under talvo::test. Its own comment says it is meant for tests, benchmarks and trying the windows, and the fuzz seed program already includes it from support/. I want a proper home for it: a tools header with a matching source file, in namespace talvo::tools, with the bodies moved out of line. The default arguments stay on the declaration in the header, since the fuzz seeds call it with only a count and a date. I am not just re-exporting under the old name, because a test-only path used from the fuzzers is the very thing I want to end.

Every caller has to follow: the CLI backtest fixture here, the statistics and tips fixtures, the archive CSV test, the startup-update and walk tests, and the fuzz seeds. Each switches its include and uses tools::generatedHistory, while builders such as test::draw stay where they are. The build probably needs the new source file linked into the test and fuzz targets, which still needs a look. The fixtures call with fixed seeds, so the draws they produce and their results should not change.